When the game sends its ranking info command, the model answers with two key replies while it still holds its own lock. If the send function waits on another thread that reads the model, for example to fetch the ranking key, the two threads deadlock. The replies should go out only after the model is free, with the same content and order as today.

Today `RankingModel::OnCommand` takes `m_lock` and dispatches to a handler in `RankingCommandHandlers`. The `Info` handler stores the record and the key, then calls `SendKeyCommand` twice, first with `U2G_INFO_REPLY_15` and then with `U2G_INFO_REPLY_14`. `SendKeyCommand` reads `GetRankingKey()` and pushes the command through `m_sender` while the lock is still held. Any send function that hands off to another thread which then reads the model blocks on `m_lock`, and the two threads deadlock. I will have each handler collect its replies into a vector of commands, built with a free `KeyCommand(type, key)` helper from the key it just stored. `OnCommand` sends that vector after the lock is released. I prefer this to making the sender itself asynchronous because the ordering and the caller's thread stay the same. `SendKeyCommand` goes away, and `RequestStart` builds its command with the same helper.

Edge cases stay as they are. Info without its key still throws before any reply is queued, so nothing is sent. Every handler signature gains a `Replies&` parameter, and `Period`, `Flag12` and `ConditionPiece` ignore it. The declaration in the header also goes away, and the doc comment should say that the answers leave after the lock is released. My test uses a send function that reads `GetRankingKey()` from a second thread and bounds the wait at 10 seconds. It checks that replies 15 and then 14 each carry key 7, and that the reader got 7 both times instead of timing out.